The TButton class declaration indents its access specifiers (public, protected, private) by two spaces, which is out of line with the formatting convention used elsewhere. It should be aligned so the header reads consistently and formatting tools stop flagging it.

In the TButton header the access specifiers sit two spaces in from the class keyword, while the members under them use four spaces. The project style probably puts access specifiers flush with the class declaration, so this header stands out and is likely to produce noise whenever a formatter runs over it. The fix is purely whitespace: move public, protected and private to column zero and leave the member indentation as it is. I won't reindent the members or reorder anything, because that would make the change harder to review and isn't needed.

Nothing about behaviour changes. ClassName, Paint, the mouse and enter/leave event overrides, FText, FSettings and the hover/down flags all stay the same. Other headers may have the same indentation and should be checked so they follow one convention. The only useful test is that the code still compiles and a formatter check on the file comes back clean.